The handle benchmark times HandleLookup against a plain table index, but nothing shows that the two do the same job. If the lookup started returning a different record, or the plain index drifted from the table, the benchmark would still print timings and the comparison would be meaningless. Before any timing, the benchmark should confirm that, for every handle the timed walk visits, the lookup and the plain index find the same non-null record. It should report a clear pass or fail line. This should match how the other benchmarks now verify their peers before measuring.

Right now the file builds a shared fixture with handles, a table of records and a walk order. BM_HandleLookup times MxLib::HandleLookup over that walk. BM_PlainIndex and BM_PlainIndexAndRead each mask the handle with kHandleIndexMask and index into f.table, and each writes that masking and bounds check out inline. The file ends in BENCHMARK_MAIN(). Nothing confirms that the two paths land on the same record, so the timings could be comparing unlike work.

The other benchmarks are moving to a shared check header: a TARQ_BENCH_CHECK body returns a pass flag and a message, and TARQ_BENCH_MAIN() runs the checks before timing. I'll follow that pattern. That means including "bench_check.h" and swapping the main macro, and the include of benchmark/benchmark.h goes, probably because the new header pulls it in. To keep the check and the timed peer from drifting apart, I'll pull the masking into one helper, PlainIndex, taking the fixture and a handle. Both plain-index benchmarks and the check then call it. Leaving the check with its own copy of the expression would let the benchmark and the check quietly disagree, which is the very thing the check is meant to catch.

The check walks f.order, the same sequence the benchmarks step through, rather than every entry in f.handles. The claim is about the handles the timing actually touches. The benchmarks index f.order with i & 0xFFFF, so the walk should probably be that long, but I'll phrase the message in terms of the walk's size rather than assume a count.

The check fails when the lookup returns null, not only when the two pointers differ. If both came back null, a plain equality test would pass while the lookup was rejecting every handle. On failure the message names the handle's index in f.handles. On success it reports how many handles were checked. PlainIndex keeps the bounds test against f.table.size() and returns nullptr when the index is out of range, so an out-of-range handle shows up as a mismatch rather than an out-of-bounds read.